The source and test files are drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and long statements, initializer lists and command tables run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over the tree should produce no changes. The code should be brought into line so that future diffs carry only real edits and reviewers are not distracted by whitespace noise. No behaviour should change.

This file is the CLI test. It includes "core/base/Notifier.h" before "core/base/IniFile.h", which breaks the alphabetical include order used elsewhere. In advanceMonthAndManager the two set-manager calls build `base + QStringList{...}` with the list continued on a second line aligned under the opening brace. That hand wrap does not match what the formatter produces. I will sort the two includes. I will also let the binary `+` break after `base`, so the whole QStringList literal starts on its own line. The strings, their order, and the QCOMPARE checks on r.code and r.err stay exactly the same. The IBGE values "3550308" and "355030" and the "UF=sp" case keep their current meaning.

I am not hand-tuning each file. The sibling files get the same mechanical treatment: include sorting, one-field-per-line entries in the ComandosApp command table, wrapped err() and QCOMPARE calls, and realigned initializer lists. Doing it by hand would leave the tree inconsistent again. The formatter config probably needs a look to confirm it drives these choices. No new test is needed, because existing tests pin the behaviour. The check is that the suites still pass unchanged and that a second formatter run produces no changes.